Loading a large device list into the device table is slower and more memory-hungry than it should be. Every call that replaces the list allocates several small objects per device, and it tears down and rebuilds the signal connections of every device, even devices that were already listed. With lists of around 10,000 devices this adds up. Replacing the list should cost far less per device. Everything users see must stay the same: IP and MAC sorting, the MAC text, duplicates shown once at their first place, and status updates reaching the right row.

Today `setEntries` calls `detachAll`, which disconnects every row's AP from the model and clears the rows and both lookup hashes. It then rebuilds `m_rowOfMac` and `m_rowOfAp` as `QHash`es, which means one node allocation per device in each. Each row also caches `macText`, a formatted `QString`. `ipToUInt` splits the address into a `QStringList`, so every part is another string. Finally every AP is connected again to `statusChanged` and `endAction`. That is a handful of heap allocations and two connect/disconnect pairs per device, each time the list is replaced.

For the lookups I'll use two `QVector<QPair<Key,int>>`, filled in list order, sorted once, and searched with `lower_bound`. Two contiguous arrays replace thousands of hash nodes, and `macs()` no longer needs to pull out the keys and sort them, because the MAC index is already in ascending order. The cost is duplicate detection. The old loop skipped an entry when its MAC or AP was already in the hash, and a sorted vector can't answer that while it is still being filled. So after sorting I check for adjacent equal keys. Only if I find one do I filter the entries with the simple first-occurrence rule, close this reset, and call `setEntries` again on the filtered list. Duplicates are rare, so the slow path almost never runs, and the rule that the first place wins stays the same.

The `macText` cache goes away. The MAC cell and the accessible "Select %1" text call `macToString(row.mac)` when they are drawn. The MAC column sorts on `quint64(row.mac)`, which only works because every MAC text has one form and width, so numeric order equals text order. The cached text was built from `row.shown.mac`, not from the entry's MAC. I'm assuming the two agree for a listed device, but that is worth a look.

`ipToUInt` has to give exactly what it gives now for any input, including odd ones. I'll scan between dots without splitting. A part of one to ten ASCII digits that fits in 32 bits is read directly. Anything else non-empty goes to `QStringRef::toUInt`, which reads it the way `QString::toUInt` did, covering things like a leading sign or spaces, or too many digits. An empty part counts as 0 as before. The loop runs while `start <= length`, so a trailing dot and the empty string each still produce one empty part, which matches `KeepEmptyParts`.

For connections I keep `m_attached`, the APs of the last list. On a new list I disconnect only the APs that no longer have a row. Then I connect every row's AP with `Qt::UniqueConnection`, so relisted devices keep their single connection and don't get a second one. `clear()` no longer disconnects. A stale AP's signal then finds no row through `rowOfAp` and is ignored, and the next list or the destructor removes the connection. The destructor disconnects `m_attached`. The header drops `QHash` and `detachAll`, and declares `rowOf` and `rowOfAp` out of line.

Tests should pin `ipToUInt` against the old split-based result for ordinary addresses, empty strings, empty and trailing parts, signed or padded parts, over-long digit runs and values above 32 bits. They should also cover a list with a repeated MAC or AP, where the first place is kept; `macs()` in ascending order; sorting by the MAC column in the same order as the text; and a device listed twice in a row updating its row once per signal, while a dropped device's signals change nothing.